The paper-texture code mixes three jobs: it owns the Tile/Stretch choice, it scans folders on disk for texture files, and it shrinks the sheet by an output scale. The window, the command-line tool, the settings file and the tests each need one shared definition of the fit choice and its start value. Paper laying should only size the sheet and lay the picture.

Right now this header declares `TextureFit`, the `TextureEntry` record and `listTextures`, which walks a folder depth first through `sortedFolderEntries` and maps ".swf" names to a ".bmp" of the same stem. It also declares `applyTexture`, which sizes the sketch to (photoWidth / outputScale + 1) x (photoHeight / outputScale + 1) before laying the paper. So anything that only wants the fit enum pulls in `<filesystem>` and `<string>`, and the enum has no agreed start value. I am moving `TextureFit` into the header that holds the shared setting ranges and start values, next to `kStartTextureFit`, and including that header here so `layTexture`, `PaperRows` and `applyTexture` still see the type. The listing code and its helpers leave this file. Where they belong now, and who still calls them, needs a look.

`applyTexture` loses the `outputScale` parameter and sizes the sheet to photoWidth + 1 by photoHeight + 1. Every caller must therefore pass dimensions that are already scaled, probably dividing before the call, or the sheet comes out too large. A test should check the +1 sizing for both fits, that an empty texture still leaves the sheet untouched apart from its size, and that the fit's start value is Tile.